A print-only report run reads REPORT.DBF read-only, because a running Print Report window may hold it. But it never checks that the table has the structure we expect. A foreign or altered REPORT.DBF could feed the run names and sizes no table of ours holds. The run should refuse such a table with "Unable to Open REPORT.DBF". It should behave the same way the other print-only commands do when they read their layout tables.

Today userDefined builds the REPORT.DBF path under sysdataFolder and fails with "no reports in … (REPORT.DBF is missing)" when the file is absent. It then opens the table read-only through ReadAlongside and fails with "Unable to Open REPORT.DBF" if that open does not succeed. After that it looks the row up by name. The structure is never checked, so a table laid out differently gets read as if it were ours. The envelope and label commands have the same open sequence written out by hand. The envelope command even opens its table for writing, which a running window could be holding.

Rather than adding a structure check here alone, I'll share one helper, openLayoutTableToRead. It returns the missing-file message or the unable-to-open message, and it closes the data set when the structure does not match. reportTable() supplies the file name, and "reports" keeps the missing message worded as before. The envelope command moves to the same helper. A test should show that a REPORT.DBF with a changed field is refused with "Unable to Open REPORT.DBF" and left in place rather than set aside.